The dot-level print tests never vary brightness or contrast. Every case leaves the devmode's brightness and contrast at zero, and the reference pipeline that builds the expected sheets has no way to receive them. So nothing checks that the driver's tone adjustment reaches the printed dots, or that it agrees with the reference. I want cases that print with non-zero brightness and contrast, once in a draft portrait mode and once in a high-resolution mode, with the output compared dot-for-dot against the reference fed the same settings. This covers a user-visible setting end to end.

Today a DotCase describes orientation, resolution, print mode, colour, geometry, band memory, page count, check kind and document name. printPicture copies the geometry and band memory into the devmode, spools raw and prints through a device context for K3820. expectedSheet builds a reference::Pipeline Setup from the same case and the printed geometry. Brightness and contrast appear in neither place, so both sides run with whatever the devmode holds by default. Probably that default is zero, the neutral tone table.

I'll add brightness and contrast to DotCase as CHAR fields after docName, both defaulting to zero. Putting them last with defaults means the many existing aggregate initialisers stay valid and behave as before. A new case that sets them must also spell out docName. printPicture writes them into dmBrightness and dmContrast before CreateDCW, so the driver sees them when the DC is created. expectedSheet passes them into the Setup. That also needs the reference Setup to gain matching fields, and the Pipeline constructor to copy them into its parameter block next to mediaType. Another option is to hard-code a tone curve inside the reference. I prefer routing the values through the same parameter path the driver uses, so one table definition serves both sides.

For the cases I'll pick opposite signs: brightness 20 with contrast -30 in the 300 dpi draft portrait mode, and -25 with 40 in the 600 dpi mode-4 portrait. That way both directions of each adjustment are exercised, in a one-pass and a multi-pass configuration. Both use Check::Dots with the default band setup. The tests should show that every pixel goes through the document's tone table and that the output matches the reference exactly. The existing zero-valued cases must stay unchanged.